Test fixtures for the record form still find controls through auto-generated names such as "DBEdit43", "TreeView1" and "Button4". These names say nothing about what a control is for. Tests and helpers should refer to each control by a name that describes its role, so they stay readable and agree with how the form names its controls.

This test fixture's helpers currently type into fields by string names like "DBEdit43", "DBEdit41", "DBEdit1" and "DBEdit18". showPage drives form().TreeView1 and calls TreeView1Click(). The form is probably moving to descriptive names, and the navigation table and other tests appear to be switching to shared control-name constants under record::controls. This helper has to follow: fillRequired types into classCodeEdit, projectNameEdit, projectManEdit and takeUnitEdit. showPage uses pageTree and pageTreeClicked. I reference the shared constants instead of retyping new literal strings, so a later rename happens in one place and a typo fails to compile rather than failing to find a widget at runtime.

The mapping must stay exact. DBEdit43 is the class code, DBEdit41 the project name, DBEdit1 the project leader and DBEdit18 the taking unit. The existing tests, such as the save-new validation that checks the four key fields, then keep passing unchanged in behaviour. Those tests are enough to confirm the renamed controls are actually found.